Strict UTF-8 decoding is written out by hand at its one call site today, the legacy keychain lookup, so nothing else can reuse it. We also need a way to tell where a byte buffer cut off mid-stream stops ending inside an unfinished multi-byte sequence, so partial data can be decoded up to a clean boundary. Both belong with the shared text helpers.

Right now KeychainHelper::legacyKeychainLoad builds its own QStringDecoder for UTF-8, decodes the found bytes, and returns nothing if hasError() is set. I'll move that into a shared helper in the text module that returns std::optional<QString>. It takes a QByteArrayView, so QByteArray arguments convert with no copy. I'll construct the decoder with the Stateless flag. That way the decoder does not hold a trailing partial sequence back for a later call; it treats the sequence as an error, and a truncated buffer gets refused. The keychain code then just calls the helper, and its own QStringDecoder include goes.

The boundary helper answers a different question and makes no judgment on validity. It steps back over at most three continuation bytes to the last lead byte and reads the sequence length from that lead byte: four for 0xF0 and up, three for 0xE0, two for 0xC0, otherwise one. If the sequence is short, it cuts the prefix just before the lead byte. A run of stray continuation bytes finds no lead byte within three steps, so it keeps the whole size and leaves the refusal to the decoder.

Tests should pin down:
- for the decoder: a clean mixed-script string, the empty input, and refusal of a 0xFF byte, a truncated three-byte tail, an overlong form, an encoded surrogate, and a lone continuation byte;
- for the prefix: the empty input, plain ASCII, cuts after one, two and three bytes of a sequence, complete sequences, and the stray-continuation run.